When a turn request arrives, the handler resets the edit box colour before it asks whether a later request is already queued. Looking at the queue can run sent messages, and those then see a half-updated view. The queue should be checked before the request changes anything.

At present HandleTurnRequest sets the azimuth edit colour to clWindow first. Only then does it call later_request_queued to decide whether to write the text. The real callback, TurnRequestQueued, peeks for posted messages only. I had assumed that kept sent messages from being handled inside the filter. That is wrong: messages sent to the thread are still dispatched during the peek, as in GetMessage, and Wine does this whatever the flags. So a sent message can run while the colour is already changed but PendingTarget is not yet set. I will move the call ahead of every change and keep its result in a local. The text is written only if no later request is queued. The colour and PendingTarget are updated as before. I will also correct the comment on TurnRequestQueued.

Filtering the peek harder would not help, because sent messages are dispatched anyway. The test should check, from inside the queued callback, that edit_color is still clYellow and PendingTarget is still kNoTarget. It should also keep checking the final state: text "12" left alone and colour clWindow.